The converter only ever encodes one file at a time. On a machine with several cores, a long batch takes far longer than it needs to. Users should be able to set how many files convert at once, including an "Automatic" choice that means one per processor core. The choice should be kept between sessions like the other batch settings. Closing the window mid-batch should still ask first, and answering Yes should stop every job.

Today the batch runs one job at a time through a single shared runner, and `batch.currentRow` marks the one row being converted. I am replacing that with a driver that holds several jobs at once, up to `batch.filesAtOnce`, where 0 means automatic. Each job gets its own process, and progress events now carry the row they belong to. A finished or failed job frees its slot for the next checked row. The finish action runs only once, after the last job ends, and one error summary covers the whole batch. The new field has to be saved and restored with the profile's picks, like `finishAction`. So the lifecycle test that saves and restarts sets it to 0 and expects 0 back, with a comment noting that 0 means one per core.

The close-during-batch test currently fakes a running batch. It appends a row by hand and sets `converting` and `currentRow` directly. That fake probably no longer matches the driver, which now tracks its own set of running jobs. I'll make the test drive a real batch instead: add a clip to the fake encoder, add it as a source, set the output folder, click `bt_start`, and assert that `converting` is true. The No and Yes prompts are then tested against jobs the driver actually owns, so stopping has to reach them.